A start list saved as UTF-8 should be read as its Windows-1252 text. Characters the code page cannot hold already come out as "?", but nothing reports how many were lost. The user should be warned when that happens, which today's conversion cannot tell.

Today `utf8ToWindows1252` turns every character Windows-1252 cannot hold, and every byte of an invalid UTF-8 sequence, into "?". It returns only the converted string. A caller cannot tell a substituted "?" from a literal "?" in the source. So whatever reads the start list cannot decide whether to warn. Comparing lengths or searching for "?" afterwards would be wrong, because the file may contain real question marks and one multi-byte character shrinks to one byte anyway.

I'll add an overload that takes a `std::size_t&` and counts each replacement as it is made. The one-argument form stays, so existing callers keep working; the fuzzer probably still uses it to build the expected text. The header needs `<cstddef>` for `std::size_t`. Whether the count starts from zero or adds to what is passed in is for me to settle and document.

Tests should pin down that:
- both forms return the same string;
- a literal "?" adds nothing to the count;
- each byte of an invalid sequence counts once.